When a picture is opened before the display's colour conversion is ready, or when a display profile gets linked after the window opens, the shown picture does not pick up its colours. It should show as decoded for the moment and then redraw itself in the correct colours once the conversion arrives.

Right now PictureControl only takes its colours through the PixelLook passed to SetPicture. Nothing lets the look change while the same picture stays shown. When AdoptDisplayCopy hands the drawer an exact display copy, that copy is all the control keeps. If the colours then change, it cannot redraw from the decoded pixels without reducing them again from the picture. The fix is to let the control note that a conversion is pending with AwaitColours. Later, SetColours swaps in the new transform and redraws. I considered simply calling SetPicture again, but that would throw away the exact copy and the picture state. So I keep the decoded exact copy in exactDecoded_. I keep it only while it is the drawn copy (the look is AsDecoded) or while a conversion is awaited, so it costs nothing otherwise. If no decoded copy is held, SetColours clears exactCopy_ so the copy gets reduced again.

SetPicture and TakePicture must reset exactDecoded_ and the pending flag, otherwise a stale conversion could paint a new picture. SetColours returns early when the transform is unchanged. Even so, it must clear the pending flag first. ShownPicture drives all this through AskColours and ColoursArrived, and it drops results for a picture no longer shown. Tests should pin down three things. The first is that an exact copy redraws from the kept decoded bitmap after SetColours. The second is that a picture change drops the pending state. The third is that an identical transform causes no redraw.